Reading fields and applying updates on the data set does more copying and bookkeeping than it needs to. FieldValue hands back a fresh QVariant copy on every call, even though callers mostly just read it once. ApplyUpdates first counts the pending rows, then keeps a record for every edited or appended row, including rows the table holds exactly as they were written. Only the rows the table changed should need a record. Reading a field should not have to copy it. A failed batch must still leave appended rows without a rowid.

Today Cell returns a pointer to the cell, or nullptr when there is no current row or the field is beyond the edit buffer. FieldValue and FindField then copy the cell, or an empty QVariant, into the result. FieldValue returns by value, so every read costs a QVariant copy. In ApplyUpdates, before the batch starts, I count the pending rows that are not deleted, only to reserve the written vector. WritePending then adds a TWritten for every modified and every inserted row, holding the row, its rowid and any stored values. Only after CommitBatch are the rowids put into m_rowIds and the stored values moved into the cells.

For reading, I make Cell return a const QVariant& and use a function-local static null QVariant for the cases that used to return nullptr. FieldValue returns that reference as it is. FindField still copies into its out parameter, which it must do anyway. The catch is lifetime. The reference points into m_cells or m_buffer, so appending, deleting, posting or closing may move the storage and leave it dangling. The header comment has to say so. Callers that keep the value past such a change need a look, because they must now copy it.

For updates, I want the written vector to hold only rows whose stored values differ from what was written. That lets me drop the counting pass and the rowid field from TWritten. An appended row then takes its rowid straight from m_db->Insert during WritePending. A modified row already has its rowid. A small keep helper pushes a TWritten only when the stored list is non-empty, and it reuses one QList across calls. After it moves the list out, the list is empty again in Qt 6, and the next Update or Insert starts from that. The loop after commit can then move the values without an emptiness check.

Assigning rowids early means a rollback must undo them. In the catch block, after RollbackBatch, I walk the rows and reset m_rowIds to -1 for each row whose pending status is Inserted, then rethrow. This assumes appended rows held -1 before the batch, which is probably the convention, and it needs checking. I also need to check that RowCount covers every row with a pending entry and not just the filtered ones. Otherwise some appended rows would keep a rowid the table no longer has. Deleted and modified rows keep their ids, so nothing changes for them.

I also touch the cached name hint in FieldIndex. The hint can still point at text that now holds another name, so the field's name must still be checked. I compare the size and then memcmp the UTF-16 data in place, instead of calling QString operator==. The result should be the same, just a direct compare on the hit path.

Tests should pin down several things. FieldValue returns the buffer value in Edit or Insert mode, the row value in browse mode, and a null QVariant past the last row. FindField fills in the same values. A successful ApplyUpdates gives appended rows their new rowids and takes over the values the table changed. A batch that fails partway leaves appended rows at -1 and still pending, with modified rows untouched. A lookup by a literal whose text was reused for another name must still resolve to the right field.